When a batch job takes photos from a folder tree, every output lands in one flat output folder. The original structure is lost, and photos with the same name in different subfolders collide. Both "shoot/a/x.jpg" and "shoot/b/x.jpg" want "out/x.jpg". I want a "Keep subfolders" choice. With it on, each output goes into the subfolder its source has below the deepest folder that holds all the job's photos. The plan preview and the actual run must agree on this, whether pages are processed one at a time or ahead in parallel. With it off, naming must stay flat as today, and the plan must still report the clash.

Right now the batch plan builds each output path from the output folder plus a name derived from the source. The directory part of the source plays no role. That is why two sources with the same file name collapse into one output. The plan notices this and marks the second output as the same as the first (sameAs pointing at index 0). The run probably writes both to the same place. The new setting, chkKeepFolders in JobSettings, should add the source's path relative to a common root between the output folder and the file name.

The root is the deepest folder holding every photo in the job. I'll compute it once from the job's photo list, as keptFoldersRoot, rather than per photo. Paths need cleaning first, and I compare whole path components so that "/shoot/ab" and "/shoot/a" share "/shoot", not "/shoot/a". A lone photo's root is its own folder, and unrelated trees fall back to "/". Both the plan and BatchRun have to use the same relative part. The run probably has to create the subfolders before writing, and it must do so both with a single job and with several jobs working ahead. Otherwise the preview and the result drift apart. The extension change (png to jpg) and the sizes must be unaffected.

The test should build a small tree with a nested "b/c" folder, a file at the root, and two x.jpg in different folders. It should check that the planned paths match the expected relative outputs, that nothing is marked, and that the run writes exactly those paths with correct dimensions for jobs of 1 and 2, clearing the output folder between passes. It should also check that with the setting off, the fourth output is flat "x.jpg" and is marked sameAs the first.